Sound is tied to the window backend today: each backend must open its own sound device. That blocks choosing the run's sound on its own, for example scripted sound, or sound wrapped by recording, replay or tracing. Sound should be chosen apart from the window system. Separately, a stop signal such as Ctrl-C or kill should still end a desktop run cleanly.

Right now DesktopBackend overrides OpenSoundDevice from Backend, and the SDL2_mixer device lives behind that override. The sim and fake backends each carry their own version. Because sound hangs off the backend, a recorder or tracer that wants to wrap the sound device has to wrap the whole backend. I am moving sound to a separate sound system that is installed on its own. On the desktop that is SdlSounds, so DesktopBackend loses the override, and its header comment now points at sdl_sound.h. Backend drops the pure virtual, and FakeBackend has to drop its override too. The MixerDevice source should include sdl_sound.h instead of the backend header.

SDL is still told not to install its own SIGINT and SIGTERM handlers, so those signals stay ours. A stop signal should wake Qt's event wait and end the run through the run end's single way out. So I am adding a stop_ notifier next to wake_, which is presumably fed by a descriptor. Tests should pin two things: FakeBackend compiles without the sound method, and a delivered SIGTERM ends the run through the run end rather than killing it outright.